The application list on the "my list" page sets its columns to fixed pixel widths: 40, 90, 80 and so on. Those widths were laid out for a small 12-pixel font. With the program's real font, or a larger system font, the header titles and cell text get cut off. Nothing shows the hidden text. Columns should be at least as wide as those layout widths and never narrower than their header titles. The last column should take up whatever space a wide list leaves over. When a cell's text is cut off, hovering over it should show the full text as a tooltip, displayed literally and never as markup.

Today the CMyListMenuWnd constructor walks ApplicationListModel::ColumnCount and calls setColumnWidth with m_model->columnWidth(c) for each column. The headerDataChanged handler does the same whenever the dispatch buttons retitle column 1. So every width is a raw design number. The tests currently pin those exact numbers: rowsShowTheCache compares against {40, 90, 80, 100, 60, 60, 130, 130, 80}, and dispatchButtonsRetitleStateColumn expects 80 after a retitle. Once the widths depend on the font, those exact comparisons have to go.

I plan to put the sizing in a small shared helper in the app layer, probably app/ListColumns. It would have one call that fits a single column and one that applies a whole list of design widths to a view. Fitting one column means scaling the design width to the view's font and never going below the header's sectionSizeHint. I could do this inline in CMyListMenuWnd, but the retitle path needs the same rule for column 1, and other list windows probably want it too. A shared Fit(view, column, designWidth) keeps the constructor and the header handler in agreement. It also lets the test compare against Fit(view, 1, 80) instead of a magic number. Applying the widths is where the last column gets stretched to fill a wide viewport, and it is also a natural place to install the tooltip behaviour for cut-off cells.

On tooltips: a cell's text can contain characters like <, > and &. If I hand it to QToolTip raw, a value such as "<b>…</b>" would render as bold. So the tip has to be HTML-escaped and wrapped so it stays literal. I'll use a <p style='white-space:pre'> wrapper with escaped content, which also keeps spaces intact. A cell whose text fits should get no tooltip at all. That means comparing the text's width in the view's font against the visual rect, and that check probably needs a second look for padding.

While I'm in this file, the image paths in the button test should stop depending on Skin::kImageDir. The window now builds paths through Skin::ImageDir(), so the test states the expected "Skins/Autopool/" prefix directly.

The edge cases I need to handle:
- When a retitle changes the header text, the new title may need more width than the old one, so Fit must run again there, as the handler will do.
- Stretching the last column must not shrink the other columns.
- The stretch is only visible once the page is wider than the sum of the columns, so the test resizes to 1600 by 400 and waits until header->length() equals the viewport width.

The new test, columnsFitTheFont, initializes Skin so the real font is in effect and releases it through a scope guard. It checks that columns 0 through 7 are wider than their design widths and at least as wide as the header size hint. After widening the page, it checks that column 8 fills the remaining width and ends up wider than column 7. Then it narrows column 3 to 30 pixels and loads a row whose appCause contains markup and an ampersand. It sends a QHelpEvent at the centre of a cell and checks two things: column 1 shows no tooltip, and column 3 shows the escaped, pre-wrapped full text.